`config migrate` is still a stub. It refuses to run and prints a one-line "not yet available" error, so users with a legacy nimbrel.json cannot turn it into a ferrowick TOML config. The command should read the legacy JSON, write the equivalent TOML, and warn about fields it drops.

Today `run_migrate` only returns `not_available("config migrate")`, and the not-yet-available test file relies on that. Its `ClientAndMigrateCommandsFailWithOneLine` case checks that `config migrate --input <dir>/nimbrel.json` fails with one line, just like the daemon-client commands. Once I implement migrate, that expectation is wrong. The migrate entry has to leave the table, and the test becomes `ClientCommandsFailWithOneLine` so its name matches what it still covers. The dl replay/discard/export cases stay exactly as they are.

I don't want to just flip the expectation inside this shared table. A real migrate produces TOML text and warnings and writes files, which is more than a one-line-error check can hold. A dedicated migrate test file should pin down several things. The legacy JSON must be accepted in both object form and array form. The TOML must be exact, with a header and [daemon], [scheduler] and [sender] sections holding only the fields present. `protocol` and `logfile` must produce the dropped-field warnings. The test should also run the built program end to end in a temp directory.